The VURUZAVU input screen (1.4) doesn't look like the layout it was designed for. Its widgets are placed at fixed twip positions sized for a small "MS Sans Serif" 8 face. On systems where a wider font is substituted, the status labels clip words like "default", and the thirteen menu titles overflow the window width. The screen should render legibly at its designed size.

Today frmVuruzavu never sets a font, so every child inherits the application default. The positions and sizes passed to placeTw were chosen for an 8-point "MS Sans Serif" face, and the usual default is larger. I'll set that family and size on the form itself, as the General Information form is also getting, so children inherit it. That covers the screen without touching each widget. If the family isn't installed, Qt picks a nearest match that may be wider. The StatusLabel widgets created in the loop get a fixed width s.width, so I'll give each a minimum width of the font's horizontal advance for "default" plus a couple of pixels. That way the longest status word is never cut.

The menu bar carries thirteen titles, several with leading spaces (for example "          &File"), and the window is only as wide as it was designed. Default style padding and spacing push items onto a second row or off the edge. I'll use a stylesheet with zero spacing and 1px/2px item padding rather than trimming the captions, because tests compare the text exactly. screenAsBuilt should save a grab of the window so the rendered layout can be inspected.